Two voice-server tests, the one on a lost fragment being healed after the viewer's keyframe and the one on a share ending with its sharer's session, open with the same five-step setup. The sharer starts sharing, the test waits until the watcher's roster shows the share, the watcher subscribes, and the test waits for the sharer to be asked for a keyframe. This copy-paste makes the tests longer and lets the two copies drift apart. I want that setup expressed once and reused by both tests, with the same behaviour and the same failure reporting as today.

Both tests open the same way. They read the sharer's participant id from its session, call set_sharing(true), assert wait_sharing on the watcher for that id, call subscribe on the watcher, and then assert wait_keyframe_request on the sharer. The sequence is written out in full in each test. The file already has small helpers at the top, wait_sharing and wait_keyframe_request, which take TestClient references and return bool. A helper that composes those two fits the existing style better than a fixture method would.

The shape I'd pick is a free function that takes the sharer and watcher by reference and returns true only when every step succeeded. It would return false early if the watcher never sees the share, so a failure stops at the same step as before. The tests still need the id afterwards: one builds a Viewer from it and the other uses it implicitly later. So the helper also has to give the id back. An out-parameter keeps the bool return usable directly inside ASSERT_TRUE. Returning an optional or a pair would make each call site clumsier. The catch is that the callers' id can no longer be const. It becomes a mutable uint32_t initialised to 0 and filled in by the helper before anything can fail.

One thing is lost. Today a failure names the exact assertion, wait_sharing or wait_keyframe_request. After the change it only says share_and_subscribe returned false. That is acceptable for a short test helper, but I should say in its comment what true means. The second test runs inside a loop over options, so I need to check that ASSERT_TRUE still behaves the same there. No other behaviour changes, and the test bodies after the setup stay exactly as they are.